When a bug tracker does not answer in time, the user sees only the generic tracker failure warning. Nothing in it says that the request timed out, so a slow or unreachable tracker cannot be told apart from a tracker that refused the report. The warning should add the time-out text of the failed exchange in parentheses after the usual failure text. Other failures should keep their message exactly as it is today. This gives whoever reads the warning, user or support, a concrete reason to check the network or the tracker's load.

Today SendToTracker builds the conversation for the mode and returns whatever Submit gives back. The THTTPResponse it passes to Submit is a local that is thrown away, so its errorCode and errorText never reach the caller. TrackerWebStep only gets a TTrackerResult. When the step fails, it maps that result through TrackerFailureText and warns with eeWebTrakerError. The response is the only place that knows the failure was a WinINet time-out, and that knowledge is lost before the warning is built.

I'll add an optional out-parameter, a std::string pointer called timeOut that defaults to nullptr. After Submit, if the pointer is given and the response's errorCode equals wininet_error::Timeout, I copy errorText into it. For that I include web/wininet_messages.h. I am not changing the TTrackerResult enum. A new TimedOut value would spread into TrackerStepSucceeded, TrackerFailureText and the customized texts, and the conversation would still need to report it. An out-string keeps the result type unchanged, and existing callers keep compiling through the default. The header comment needs a note that the string stays empty unless the last exchange timed out.

In TrackerWebStep I keep a local string and pass its address. On failure I append " (text)" to the failure text only when the string is non-empty, so non-timeout warnings are byte-for-byte the same. If the connection cannot be opened, THTTPConnectionError is thrown and still caught first, so that path is untouched. The text only shows when the step is reported as failed. A time-out on an exchange that still leads to a result counted as success produces no warning. Tests should pin two cases: a faked connection whose last response is a timeout gives a warning that ends with the parenthesized text, and a non-timeout failure gives exactly the old text. The SendToTracker override in the test doubles now takes limits, and one of them forwards them to TrackerWebStep, so the fakes need that signature too.